The alarm engine today writes into state that belongs to the set-up window. It holds a reference to the program's sound path and exposes a public alarm-time text that the window assigns to. The engine should only read the alarm time and sound, which stay the window's settings. The end-to-end timing harness must keep working against the reshaped engine.

In this timing harness the engine is built with the time source, a local QString that stands for the default Alarm.wav, and a positional Parts list. That list carries the player, a sound-output check returning true, and two empty slots. Before arming, the harness assigns engine.AlarmTimeText directly. The engine now takes its alarm time and sound path through Parts callbacks instead, and its constructor no longer takes a sound path reference. So both the construction and the assignment have to change.

I keep a local alarmText and pass a callback that returns it. I set alarmText where the harness used to set AlarmTimeText, just before setArmed(true), so the engine reads the current value when it needs it. I build Parts with designated initializers, because the struct now has several members. Positional braces would put callbacks in the wrong slots. I leave soundPath unset, and I leave preflight and wakeFor unset too. That keeps the default sound and no check ahead of the alarm, so only the path from the alarm second to the sound is timed. I still need to confirm that an empty soundPath function is treated like an empty path, meaning the default sound. The harness should still hear the sound close to the alarm second.